Crash-safe file helpers live inside the tool-provisioning module: atomic whole-file replacement, cross-filesystem move, and publishing a finished temp file. They are general file operations that have nothing to do with provisioning, yet other code has to reach into provisioning to use them. Move them to a shared common location so any component can use them. Behaviour must stay exactly the same.

Today the provisioning header declares write_file_atomic, move_file and publish_file next to the TOML writer, the Docker wrapper script and the tool-name check. This binding file calls them in four places. write_toml replaces the TOML file atomically. install_docker_host_network_wrapper moves the system docker binary aside and then writes the wrapper script with mode 0755, replacing a symlink instead of following it. save_image_to_cache publishes the finished temp tarball over the cache entry. The header's own opening comment lists "crash-safe file replacement" as one of its jobs. That is the mismatch: these are plain filesystem utilities and belong in common code next to errors.hpp.

I am moving them into a common fileops header under a small fs namespace. Atomic replacement becomes replace_file, and its trailing optional mode and replace_link bool become an options struct with designated initializers, so the wrapper call reads as {.mode = 0755, .replace_link = true} and no longer uses positional bools. The provisioning header then drops the declarations, the doc comments, the <optional> include and its mention in the opening comment. Its implementations go along with them, and other callers in the project still need a look. Error handling stays as it is: OsError is still caught and passed to raise_os, and the GIL is still released around the calls. Tests should check that replace_file keeps the old file's mode and owner when no mode is given, follows a symlink by default but replaces the link itself when replace_link is set, and that move_file across filesystems never leaves a half-written destination.